The helper that turns file-system bytes back into Python text, the way os.fsdecode does, is copied into several extension modules. The copies have different names and do not all handle failure the same way. We want one shared definition so every module decodes names identically.

This header defines an inline fs_str. It calls PyUnicode_DecodeFSDefaultAndSize and throws error_already_set when that returns null. Other modules each keep a private fs_text that does the same job, and fs_path is copied around too. One copy of fs_text wraps the result without any null check, so a decode failure there would reach a null str instead of raising. Rather than patch each copy, I'll put fs_text and fs_path next to the existing helpers in the waypost::pyglue glue. The local fs_str goes away and is replaced by a using-declaration, so query_encoding now calls fs_text.

Callers that went through desktop_glue's fs_str need to move to fs_text. These include the package version lookup, the lock holder name, the module's home and result paths, the plugin probe callback, the kept-copy log line, the encoding query in desktop icon parsing and the entries of the system desktop list. Other callers probably exist and still need a search. A test should feed non-UTF-8 bytes through one of these paths and check that the result round-trips with os.fsencode, with surrogateescape intact.